In the tree conversion to base-10^9 words, a term with leading zeros is not converted as itself. Instead it is scaled by 10^zeros and padded with a 142857... filler, and the digits past the term's end are then thrown away. For a term with a long run of leading zeros, this costs a large power of ten, a bigger whole-piece product, and conversion of filler digits nobody wants. I want such a term converted directly, with the work tracking its significant digits. The leading zeros should still come out exactly, as they do today.

Today `whole_piece` handles a `TreeNumber` with `zeros > 0` in a roundabout way. It builds x' = x·10^zeros + floor(10^zeros / 7), multiplies that by the reciprocal, and sets `first = zeros` and `wanted_end = places`. So x's digits land at their proper positions, and the filler digits fall past `wanted_end`. The rest of the pipeline honours `wanted_end`. `convert_piece` does not form a trailing half made only of unwanted digits. `clear_shared_word` skips boundaries at or past it. `convert_leaf` clips `put_digits` to it. The filler exists only so the fraction never sits near zero and leaves whole pieces in doubt. The price is computing 10^zeros, a longer multiplication, and converting digits that are discarded.

The more direct route is to convert x itself as the fraction (2x + 1) / (2·10^places) and accept that its first `zeros` digits are zeros. The real obstacle is a piece whose digits are all among those zeros. Its fraction is too near zero. In `trailing_by_wrapped_product` it looks like a wrapped integer part, because the kept limbs come out zero, so it reports DOUBTFUL. The fix is simply to not form such pieces. I'll replace `wanted_end` with `known_zeros` in `DecimalPiece`. `leading_half` and `trailing_half` will copy it down. `convert_piece` will skip the leading half when its digits end at or before `known_zeros`, that is, when `first + (places + 1) / 2 > known_zeros` fails. The trailing half is then always formed, so `leaf_wanted` and the early break go away. `clear_shared_word` and `convert_leaf` lose their `wanted_end` clipping, and `ALL_WANTED` disappears.

Skipped leading halves leave words nobody writes. In `convert_share`, the memset over `ceil(zeros / 9)` words already covers them. Its meaning changes from "leading zeros the first leaf adds into" to "known zeros no leaf writes". The last of those words can be shared with a piece that reaches into the zeros, and that piece adds its digits there. So it must still start at zero.

Pieces that straddle the boundary now carry fractions whose high limbs are zero. Feeding the full `count` limbs to `wrapped_multiply` wastes work. In `trailing_by_wrapped_product` I'll trim high zero limbs of the fraction. I'll stop once `an - 1 + bn` would no longer exceed n/2, so the operand size keeps matching what the wrapped product of size n expects. Then I'll swap the operands if the fraction became shorter than the power. That relies on `wrapped_multiply` producing every limb of its result even for short operands. I need to check this. The wrapped-product test should prefill the result with all-ones so that stale limbs would show up.

I'll also update the comments on `TreeNumber`, on `WHOLE_PIECE_ERROR`, and on `DigitsOut`. They should talk about x and the known zeros, not x' and the filler. The error bound is unchanged: (2x + 1)/2^s is still below one.

For tests, two shapes matter. One is a term below 10^(LEAF_PLACES + 40), so the known zeros reach down into the last leaf and one piece straddles the boundary. That one also runs alongside a previous term, to check the shared word. The other is x = 7, where every digit but the last is a known zero. Both should match GMP's digits exactly, including the zeroed leading words.